The eye-pair nights score each ROC-inverted fault on the whole stretch it was laid over. An inverted eye channel only shows while the eyes actually move, though. Over the resting seconds at either end of a stretch, a correct and an inverted wiring look the same. So the checker gets marked down for ends it could never have found. I want each inverted stretch scored on the part where the eyes move, from the first quick eye movement's start to the last one's end. I still want the laid-stretch score printed beside it for comparison, both per fault and in a second summary.

RunEyePair builds nights with ROC inverted over some stretches of eye movements. It checks each night and calls ScoreFaults with just the laid faults and one Tally. ScoreFaults can already take a `seen` vector that holds the stretch where each fault can be seen. It scores against that and prints the laid extent in parentheses when the two differ; ClippedExtent is the existing producer of such a vector. The eye-pair run doesn't use it, so an EogInPhase fault is judged against its laid start and end. The inversion is invisible wherever the gaze holds still, so the found stretch's ends are measured against ends that carry no evidence. That makes misses and end offsets look worse than the check really is.

The generator now exposes TaffGenSaccades, which lists each saccade in a range with its start, length and step. I'll add MovingEyesExtent next to ClippedExtent. For an EogInPhase fault, it asks for the saccades between the fault's start and end and returns a copy spanning the floor of the first one's start to the ceiling of the last one's end. Whole seconds keep it in line with how faults are laid and printed. Any other kind, or a stretch with no saccades, comes back unchanged, so the score falls back to the laid extent rather than producing an empty stretch. I could have used TaffGenEyeMovementStretches instead, but that works at whole-night granularity with a shortest length. It isn't tied to the fault's own window, and clipping its output to the fault would be more fiddly than asking for the saccades directly.

I don't want to lose the old figure entirely, because comparing the two scores shows how much of each miss was just resting eyes. So ScoreFaults gets an optional `laidTally`. When it's given, the function also matches the laid fault and counts it into that tally under the same kind name, with the same found and half-coverage rules. It then always prints the laid stretch with its own found/MISS and end offsets, not only when the extents differ. Without `laidTally`, behaviour stays as it is for the other callers. laidText has to grow to hold the longer text. I'm sizing it at 96 bytes with a 48-byte inner buffer; snprintf truncates rather than overruns if a value is unexpectedly wide.

In RunEyePair I'll build the seen vector per night from o.faults, then pass it and a second Tally. UnexplainedFindings still gets the laid faults. That is right, because a finding anywhere in the laid stretch is explained by the fault. At the end, the first summary is relabelled as scored where the eyes move, followed by a short explanation and a second summary for the laid stretches.

Edge cases include a stretch that begins or ends mid-saccade. TaffGenSaccades seeds its "before" gaze from the scan just ahead of the range, and it closes an open movement at the range's end, so partial saccades at the edges still count. Another case is a stretch where the gaze never moves; it keeps its laid extent, as described above. Rounding outward with floor and ceil can make the seen stretch reach slightly past the last movement, but never past the laid stretch's whole seconds.

For tests, the generator test already pins TaffGenSaccades on a known window: the count, the first start, the last end, and that large steps match the LOC/ROC samples with opposite signs. On this side, a test worth having checks that MovingEyesExtent returns non-EogInPhase faults and saccade-free stretches unchanged. It should also check that an EogInPhase stretch shrinks to whole seconds around its saccades. The run's output should show both tallies with equal fault counts.